The invoice write-off screen's book list works backwards from its own display. Ticking, totals, the ticked-book hand-off, the viewer and the printed sheet all re-read the grid's cell text and parse the numbers back out. The unrounded amounts have to be kept in a separate lookup keyed by line ID. This is fragile and easy to get out of step with what was loaded. I want the screen to work from the books it loaded. The amount totals should agree with the amounts the list displays. The columns, headings and layout must stay as they are.

Today the refresh builds each row as a hand-written QStringList from an IssuedBook and pushes it into MSFlexGrid1. Everything after that treats the grid as the source of truth. tickedBooks reads the line ID and book number from the cells and gets the counts through cellInt. cellInt parses the leading Money of the cell text and divides its units by 10000 to recover an int. The two amounts cannot be recovered from the two-decimal text, so keepStoredAmounts copies them into storedAmounts_ keyed by lineId. TickList sums columns of the grid directly. 查询 takes the book number from the ColBook cell. Command1_Click copies the header text and row cells for the printed sheet. The column positions are bare constexpr ints that have to be kept in step with a separate GridFormat string by hand.

The root problem is that displayed text is serving as a data store. I will keep the loaded vector as a member, books_, and index it by grid row minus one, since row 0 is the header. The columns become one table, bookColumns. Each entry pairs a heading, an alignment and a width rule with a function from an IssuedBook and its row number to the cell text. The format string and the row texts both come from that one table. The column indices become an enum whose last member, GridCols, counts them, so they cannot drift apart. That yields 17, as before. I could just make cellInt more robust and keep the side map, but then the screen would still be parsing back its own output. The map exists only because the grid loses information.

The totals need care. TickList::Sum currently names a column. It has to take a per-row callback instead, so that TickList's own definition changes too, and any other user of TickList needs a look. For the counts I return Money::fromInt of the int field. For the amounts, the totals have always summed the displayed two-decimal values. To keep Text6 and Text7 equal to the sum of what the user sees, I round each book's amount to cents with Db::roundedToCents before summing. tickedBooks itself should still hand over the full stored amounts, as it does today through storedAmounts_.

Keeping books_ aligned with the grid is the main risk. removeTicked deletes grid rows in place without advancing r, so I must erase books_[r - 1] in the same step as the grid row. That includes the last-row case, where the grid is set back to one row instead of having the row removed. 查询 now has to bounds-check Row() against books_ before indexing, and keep its existing refusal of an empty book number. The loops in tickedBooks and Command1_Click run over books_.size() rather than g->Rows().

For printing, the captions come from the column table. I trim them so that any padding in a heading does not reach the sheet. The row cells are the same cellTexts sliced from ColBook up to ColWrittenOff, matching the old ColBook..ColWrittenOff−1 range. The column lefts still come from the grid's actual widths, since ColumnFitter widens them at fill time. The unused-column highlight and the width fitting are left as they are.

A test should confirm that the generated format string equals the old literal. It should check that tick totals match the rounded displayed amounts and the summed counts. It should also check that tickedBooks returns the right books with unrounded amounts after removeTicked has dropped rows in the middle and at the end. Finally, it should check that the printed rows and captions are unchanged.